The time marks should read the same clock as their labels. A trend mark can land where its text shows the previous minute, because its position and its text read the start time differently. The signal view's second ticks should also fall on the clock's whole seconds, not seconds from the recording start.

HrTimeMarks places its first mark from startOfDayMs. It gets that value by taking the fractional day of aStartTime and applying llround to it times MSecsPerDay. The label comes from FormatDateTime, which reads hours, minutes and seconds the way DecodeTime does. When the start time is a hair below a whole millisecond or minute, rounding can go up where the decoded clock does not. The mark then sits at the clock's minute while its text still names the minute before. I will take startOfDayMs from DecodeTime's hour, minute, second and millisecond. Then the position and the text read the same clock, and I do not need my own rounding near midnight.

The loop variable `ms` will shadow the new local of the same name. That is legal, but a rename avoids a warning. The signal panel needs the same idea. PaintParams gets FirstSecondMs from DecodeTime, and TTimeScale offsets its ticks, labels, SecondAt and the rescale grab by that amount. A test should start 600 ms into a second and check that the ticks stand 400 ms later. It should also check that grabbing such a tick still rescales correctly.